When a list box's lines are cleared and filled again, the view keeps the old selection and scroll position. This happens even when the new lines come out the same as before. A fresh listing should show its first line, scrolled fully left, with nothing selected, so users aren't misled by a stale highlight or an offset view.

Today TListBoxView::Follow forwards both TChange::Items and TChange::ItemAdded to FModel and does nothing else. After a whole-list replacement, Qt's selection model and the vertical and horizontal scroll bars keep whatever state they had. There is also a case where the list is rebuilt but the lines are identical. The strings side handles this with Renew, which announces a new ItemsRenewed change, or marks the update as changed if a batch is open. No model reset may come from that path, so the view gets no signal at all unless I add one. I'll add a private ShowFromTop that clears the selection model, scrolls to the top, and sets the horizontal scroll bar to 0. It runs after the model follows Items, and on its own for ItemsRenewed.

ItemAdded must stay as it was. Appending one line shouldn't jump the view or drop the user's selection. Enabled and TabStop are unchanged. Tests should check that after a clear-and-fill, or a same-content renew, nothing is selected and both scroll bars sit at zero. They should also check that an append keeps the existing selection.